When keyboard input access is refused on Linux, the "Fix" action only opens the installed README, so the user is left reading instructions instead of being helped to grant access. The app also has no place to show its first-run welcome window. The app should offer a proper in-app flow for granting input access, with choosing an application and placing pointer windows, and it should show the welcome window when asked. That flow should adapt to the session: Wayland versus X11, and whether an X11 compositor is running. The simulated, non-Linux build should keep working.

Today, main() builds the engine, platform, panel and tray, tints the tray from the colour scheme, and wires the AppDelegate hooks for the updater. On Linux the backend's trust object has a callback for "Fix". That callback opens the installed README if it exists. There is nothing that owns shell windows such as a welcome window, an input-access helper or pointer guidance, so AppDelegate has no welcome hook to call and the backend has nowhere better to send "Fix".

I plan to build a ShellWindows object in main(), right after the tray is tinted, from engine, platform, panel, tray and a Parts bundle. I keep the assembly of Parts in a small helper in the anonymous namespace, because most of it is Linux-only and main() is already long. The pointer parts work on every backend: the icon geometry comes from tray.geometry(), and notifications go through tray.showMessage. Under KESTRUNE_LINUX_BACKEND I add the rest. There is a function-local static GioApplicationCatalog, which has to outlive the windows. There is an InputAccess built from the helper path and a rule source: the installed rule if QFileInfo says it exists, else the in-source copy. Its probe walks io.keyboardPaths(), counts them, and reports whether any open() succeeds. The backend parameter is marked maybe_unused because the sim build never touches it.

Instead of hard-wiring the grant flow into LinuxBackend, I keep the backend ignorant of the UI. It gains setGrantAction and an io() accessor. The trust callback calls grantAction_ when it is set and otherwise falls back to the README. This keeps the backend usable without the shell and keeps the dependency pointing from the app to the platform. main() then sets the grant action to windows.grantInputAccess() under the Linux guard. It also sets hooks.showWelcomeWindow to windows.showWelcomeWindow().

There are edge cases. canPlaceWindows is false on Wayland, where clients cannot position windows. canBlendWindows is true unless the session is xcb without a compositor, which x11HasCompositor detects. The probe opens real devices, so I need to check that io.open's return value does not leak a handle each time it is called; the returned object is probably owning, but that still needs a look. The lambdas capture backend's io and tray by reference, and ShellWindows has to be destroyed before them. The declaration order in main() puts windows after tray and backend, so that holds. The grant action captures windows by reference, so it must not fire after main() unwinds.

Tests should pin down a few things. The backend's trust fix callback should run the grant action when it is set and open the README when it is not. The keyboard state should report the right count, and anyReadable should be true if at least one path opens and false if none do. The rule-source choice should prefer the installed path when it exists.